Shifting timed lyrics earlier or later rebuilds them from text on every key press. On a long .lrc file, holding the shift key falls behind and the lyrics trail the presses. The offset also has no upper bound, so it can grow past the nine digits the [offset:] reader accepts, and a Quicksaved file would then not read back as shown. A shift should move the lines already loaded, quickly and in place. It should stop at the largest offset the reader takes, and the saved text should always reload exactly as it was displayed.

Today `LrcLyrics::parse` subtracts `m_offsetMs` from every line and word time, clamping at 0. It then stable-sorts the timed lines by those shifted times. `lrcText()` hands back `m_source` by reference. A shift in the form writes a new [offset:] into the text with `lrcWithOffset` and parses everything again. That is a full reparse and reallocation per press. Nothing holds the offset within what the reader takes.

I want to keep each line's and word's stamp as written (`stampMs`) beside its shown time. Then a new `setOffset` only recomputes shown times from the stamps, walking `m_timed` without allocating. It clamps to plus or minus `kMaxLrcOffsetMs` (999,999,999) and returns the offset it actually set, so the caller can tell the user when a shift was cut short.

Sorting must move to the raw stamps. If it stays on shifted times, lines clamped to 0 tie and keep file order, so the line order would depend on the offset. With stamps, `m_timed` is fixed once and any offset keeps it in time order. `parse` itself should end by calling `setOffset`, which also clamps an oversized offset found in the file. It records the result as `m_sourceOffsetMs`.

`lrcText()` then has to return by value. It gives back `m_source` untouched when the offset is unchanged, and otherwise the text rewritten through `lrcWithOffset`, so Quicksave writes what is shown. Callers that kept the reference need a look.

A test should cover several cases: a plain shift, shifting back to 0 from a positive tag, and pushing past both limits. In each it should check that the returned offset is right and that `lines().data()` is unchanged, meaning nothing was parsed again. It should also reparse `lrcText()` and confirm the offset, the plain text, and the line and word at each position all match.